The objects being dragged in the chart editor are kept inside the chart document itself, next to the real objects. They are scratch state for one mouse gesture, not chart content. Because of that, every copy of the document carries them along: undo snapshots, working copies and save copies. Restoring a document could bring back or drop a half-finished drag. The document should hold only the chart. Moving, copying, cancelling and dropping objects with the mouse should keep working exactly as they do now.

Right now the drag buffer is `Document::DragList`. `StartDrag` runs an edit through `session_.Apply` whose lambda clears `doc.DragList` and fills it with the selected objects through `doc.AppendDrag`. `DrawDrag` reads `session_.Doc().DragList` and offsets each object by the lane and position deltas. `Drop` reserves room in `ObjList`, re-adds each dragged object at its shifted place, and clears the list inside its apply lambda. `Cancel` clears it after `CancelGesture`. So the drag state sits inside whatever the session snapshots or copies as a document. The clipboard is moving out of the document in the same way, and saving now tidies a copy of the document, which makes this worse.

I'll give the session a `Dragged()` vector and point all four places at it. `Document::AppendDrag` and the `DragList` member go away. The `StartDrag` lambda has to capture `this` so it can reach `session_`. The `Drop` lambda already captures by reference, so it can take the vector there. I'm keeping the fill and the clear inside the apply lambdas rather than moving them outside. That keeps the order of events the same as today: the selected objects are gathered after the remove edit has been applied, and the buffer empties in the same step that adds the objects back. I still need to check whether `Apply` can ever run a lambda a second time, for example on redo. If it can, the buffer would already be empty on the second run, and that would be a change in behaviour.

Edge cases stay as they are. A cancelled move restores its objects through `CancelGesture` and then empties the buffer. In `Drop`, objects that land outside the lanes or outside the measure range are still skipped. `Hidden` is still carried over to each added object. Any other code or tests that name `DragList` or `AppendDrag` will need updating. A grep should settle that.

Tests should check that a copy of the document taken mid-drag holds no dragged objects. They should check that a drop adds the moved objects at the right offset, selects them, and leaves the buffer empty. They should also check that a cancel puts the originals back and empties the buffer, and that undoing a drop does not refill it.